The update feed for KESTREL detections is trusted as soon as it arrives. Whatever the feed host sends is added to the session's known digests, with nothing to show that the publisher produced it. When a publisher's key is configured, a feed should be added only if it carries the publisher's signature. Otherwise it should be refused, nothing added, and the status line should say so. Without a key, behaviour stays as it is. The window must still become ready exactly once, and a host that closes the feed early should be reported as a failure straight away.

Today `sckUpdates_DataArrival` feeds each piece to `feedAnswer_`. Once the answer is complete it takes the parsed list, closes the socket and disables Timer5. It then sets either the empty status or the added count, appends the entries to `session_.KnownDigests` and calls `sckUpdates_CloseSck` to make the window ready. The parsed list goes straight into the session, and nothing ties it to the publisher. `FeedClosedByHost` closes the socket, and a premature close is left for the time-out to report.

I want a second fetch, of the feed's signature, run only when `target_.feedKey` is set. When there is no key, the complete feed goes through `TakeFeed` just as before. When there is a key, the feed socket closes and `sckFeedSignature` connects. It gets its own `SignatureEvents` sink and an `AnswerBody` limited to `kMostSignatureBytes`. It runs inside the feed's existing Timer5 time-out rather than under a new timer, so one deadline covers both the feed and its signature. I considered reusing `sckUpdates` for the second request, but a separate socket keeps the feed's handlers unchanged and matches how the check and the feed are already split. The new sink and socket are declared after the others, so they are destroyed first and no event reaches a half-destroyed exchange.

Because the signature covers the bytes sent, the feed answer has to keep the exact Content-Length body rather than a pre-parsed list. `FeedAnswer` now exposes `Body()` and `Release()`, and the list is read from the body only after the decision. The outcome funnels through `EndFeed`, which reports the status, stops the time-out and ends the exchange. I add `feedEnded_` so that a late piece, a late close, or the timer firing after the end cannot finish it a second time. That keeps "ready once" true. `RefuseFeed` reports the refusal text and adds nothing. In the same pass I make `CheckClosedByHost` always judge what arrived. An empty answer then counts as a failed check instead of quietly starting the feed.

Edge cases: pieces after a complete feed are not read again, because `FeedAnswer::Add` answers Ignored. A host that closes before completing now gets the failure status immediately, but a close after completion must do nothing. The signature host may close early, send too much, or be slow, and slowness falls to Timer5. All of these must refuse the feed or report failure, never add digests. Outside this header I also need `SignatureRequest` with `kFeedSignaturePath` in the request builder, and the socket created in `Start`. The body of `sckFeedSignature_DataArrival`, and what `SignatureClosedByHost` does, still need care.

Tests should pin down the following. With a key and no valid signature, `KnownDigests` is unchanged and the refusal status is shown. With a valid signature, or with no key at all, the digests are added, without duplicates. A feed closed early reports failure at once. The window is made ready exactly once in every path, including when Timer5 fires after the end. Extra segments change nothing.